When a stream verb (such as `tosk events`, `tosk wait` or `tosk inbox`) sends a request over a connection that is already receiving live events, any event or record frames that arrive before the response are thrown away. Those verbs lose lobby chatter and records this way. Stream connections should keep such frames, in arrival order and within a sane memory bound, and hand them out before reading the socket again. Plain requests should keep today's behaviour.

Right now `IpcClient::run` loops on `read_frame` until a Response arrives. Every other frame that comes in during that wait only produces a debug log line, "dropping interleaved event while awaiting response", and is discarded. That is fine for one-shot commands. It is wrong for a connection that has subscribed and then issues a request: the events that come in during the round trip disappear, and the later `read_event` or `read_record` calls never see them. I want an opt-in switch, `keep_stream_frames`, that is off by default so ordinary requests still drop these frames. When it is on, non-response frames go into a deque instead of being dropped. `read_frame` then drains that deque before it touches the socket. Since `run` itself must not read back its own kept frames, I split the raw socket read out into `read_socket_frame` and have `run` call that directly.

The buffer needs a cap so a chatty daemon can't grow it without limit. I keep the newest 256: once full, I pop the oldest, bump a counter, and log how many have been dropped so far. Ordering has two parts: kept frames come first and in FIFO order, then reads fall back to the socket. A test should send a record and an event before the response, then one frame after it, and check they come out in that order. It should also push 260 events before a second response and check that only the last 256 (4 through 259) survive, followed by end of stream. The header also needs `<deque>` and the new members.